When a result page from the explorer is very large, for example megabytes from a broken or hostile server, the window freezes while the page is parsed. Normal pages parse in well under a millisecond, but a swollen one can hold the UI for a tenth of a second or more. The window should stay responsive whatever size page arrives, and the run's outcome should not change.

Right now Form1::fetchResult hands every successful reply straight to run.pageArrived on the GUI thread. pageArrived parses the HTML with parseResultPage and tallies the hosts there, so a huge page blocks the event loop for the whole parse. The parse itself needs nothing from the run, so I can split it out as a free function that turns HTML into a plain value: the total, the host/link pairs up to the result that ends the run, the last number, and whether the run ends. pageArrived becomes pageTaken(takePage(html)). Only pages of at least 256 × 1024 characters go to QtConcurrent::run, watched by a QFutureWatcher whose finished handler calls run.pageTaken and then deletes the watcher. Small pages keep the synchronous path, because a thread hop for a sub-millisecond parse would cost more than it saves. Errors still go to requestFailed straight away.

Until the watcher finishes, the reply should count as still in flight. pageTaken clears pageInFlight and returns nothing if the run is no longer running. The test should pad a page past the threshold and check that the run still warns and continues to the same final tally.